The new "Angle smoothing, AAV, PPAM and variance" detail tab has set buttons for pitch, roll and heading smoothing, AAV stepping, PAM calculation, the variance channel and its smoothing, PPAM smoothing, GPS velocity stepping and the GPS mean-velocity window. Pressing them does nothing today. Each press should recompute its channel at once on the open recording, update the controls, and redraw the graphs.

In Form1::wire_load_buttons there is already a loop over a group of load buttons. For each one it runs the handler only when loop_->recording_open() is true, then calls widgets_->sync_from_store(), then requests a pass if a recording is open. The new angle-smoothing, PPAM, variance and GPS speed buttons have no click hookup at all, so their handlers never run. I plan to add a second table of name and handler pairs with a loop that calls widgets_->on_click for each, the same way the existing table does. I also need the includes for gps_speed, ppam_variance and angle_smoothing so the handler names resolve.

These buttons work on channel data, not on file loading, so the guard has to be stricter. The click returns early if no recording is open or if loop_->loading() is true. That way the handler never writes into a split that is still being set up, and the post-load chain's ppam_variance_gps_speed step does the first computation. When the guard passes, the click runs the handler, syncs the widgets and always requests a pass. The lambda copies the function pointer by value, because the structured binding can't be captured directly. A test should show that each listed button name fires its handler when a recording is open, and does nothing when no recording is open or a load is in progress.